Importing a folder of many small receive logs is slow, because the archive commits after every single source. The import benchmark program imports several sources per station in a loop and measures that slow path. It should time imports the way a folder import will run once sources are committed together, so that its figures stay representative.

Today the benchmark's main loop builds ImportOptions per station, starts a clock, and imports a few sources a day for each day. Each Store opens its own write Transaction, so each source pays a full commit. The archive is gaining batched storage through BeginBatch and EndBatch, wrapped by the ImportBatch scope object, and the CLI import command will hold a batch around its loop over files. If the benchmark keeps importing without one, it measures a path that real folder imports no longer take.

I'll construct an ImportBatch over the archive just after the clock starts, outside the day loop. Then I'll call End explicitly before adding to importSeconds, so the final commit counts in the time and a commit failure throws instead of being swallowed by the destructor. One batch per station seems the closest match to one folder per import. A check should confirm that the sample counts and the archive span are unchanged with batching. While I'm here, I'll also rewrap the long size-on-disk printf.